Several planner test files each carry their own copies of the same helpers: allTexts, firstLine, and a fixture that holds a MemoryFieldModel, ScriptedDialogs and Planner along with chooseLevel, box and type/set. The copies drift apart; the printout tests call the setter set while the others call it type. Each test file should share one set of helpers so they stay consistent and new tests are cheaper to write.

In the plan loader test, allTexts walks allFields() and collects model.text for each field. The handlers test has a byte-for-byte copy of it. The handlers, calc and printout tests each rebuild the same model/dialogs/planner fixture. Each one also has its own chooseLevel, which selects the option and then calls OptBtn_Click, and box and zeroUserMeals are repeated too. I am moving these into one support header that wraps ScriptedDialogs, in the testing namespace next to ScriptedDialogs and ProgramEnded. Here that means including support/PlannerFixture.h in place of support/ScriptedDialogs.h, deleting the local allTexts, and adding a using declaration for testing::allTexts.

Elsewhere, HandlersTest becomes an alias of the fixture, and CalcTest and PrintoutTest derive from it. PrintoutTest's set calls are renamed to type. The behaviour must not change. The existing parameterised comparisons of allTexts output should pass untouched, which shows the shared helper matches the old one.